`qel run FILE migration` (and `batch`) uses far more memory than it should on large command files, because the whole file is held in several forms at once before anything runs. I want the peak memory of a run, sent or dry, to grow much more slowly with the file. What a user sees must not change. A file whose text is broken, or that holds an element no form reads, anywhere in it, must still be reported as an invalid command file. That report must come before any command is refused or run, with the same message and position as today.

Today `load_commands` reads the whole text, parses it with `parse_yaml` into a full tree, frees the text, and then turns the tree into a `std::vector<Commands>`. At its peak the process probably holds the text together with the tree, and then the tree together with every command. I plan to read the top-level sequence one item at a time and convert each item as it arrives. Each command goes to a callback, so the tree never exists whole. The YAML reader has to give the same nodes, messages, line and column as the tree parse, including the limit and alias failures, and that gets its own unit test. The benchmark should also measure the peak memory of a dry run and of smaller files.

The risk is ordering. Once commands are handed over one by one, it becomes tempting to refuse a command that the chosen kind does not accept as soon as it is seen. An early convert command in a migration file would then be reported, and a misspelled element or a broken bracket further down would be hidden. That is a change in behaviour. So the callback only records or collects, and the read runs to the end. `load_commands` fails on any read error before the caller looks at what it took. The end-to-end test has to pin this down. A file with a convert command among creates, and a bad element late in the file, must give the no-form error for migration, migration with `--dry-run`, and batch. A file with a convert command followed by `- [a` must give the parser's flow-sequence message at line 3 column 1 for both kinds.